The test that checks the OLAP report's font when no size is configured sits on its own BaseOLAPreport fixture, apart from the other OLAP report tests. It should run on the same shared pivot fixture as its neighbours, so that all OLAP report tests open their window through one setup. Its checks stay the same: with no configured size the window uses the platform's default font, and with a size of 12 it uses 12 points.

Today WithoutAFontSizeTheWindowTakesThePlatformsDefaultHeight is a TEST_F on BaseOLAPreport, placed among the TYPED_TEST cases of PivotBase. Further down, the file declares OlapReport as PivotBase<Tbase_OLAPreport>, and tests such as F7ShowsThePictureOfTheFocusedGoodsOnly already use that alias with Open(). I want the font test on the same fixture, so the OLAP window is built one way everywhere. That probably lets the separate fixture go, but any other users of BaseOLAPreport still need a look first. A TEST_F can only name the alias after it is declared, so the test has to move below the two using lines, not stay where it is.

I could make it a TYPED_TEST so SaleOlap runs it too. But the check was written only for the OLAP report, and widening it would be a separate decision, so it stays a single TEST_F. The body does not change. With pub_fontsize at 0, meaning no softconfig.ini, the opened window's pointSizeF must equal QApplication::font()'s and its family must be 宋体. After pub_fontsize is set to 12, a second Open() must give a 12-point font. The family check uses `window` without `this->`, which works in a plain fixture. Open() probably sets it to the latest window, and I need to confirm that in PivotBase. pub_fontsize is global, so ending the test at 12 matters for the tests that run after it.